Every AERMOD control file that QUELMAR writes names the same result files: the error file AERMOD.err, the plot file aermod.dat and the post file aermod.bin. When several control files are run in one folder, each AERMOD run overwrites the results of the one before it. The results of each control file should instead go to files named after its own hourly emission file. The existing extension should be swapped for the result's extension, which is upper case unless the run keeps file names in lower case. This lets several runs sit side by side without clobbering each other.

Today MKFILAM_INP writes the literal record "CO ERRORFIL AERMOD.err". It writes the plot and post files through L_PLOTFILE and L_POSTFILE, but with fixed names, "aermod.dat" and "aermod.bin". Every control file therefore points AERMOD at the same three files. The hourly emission file named in femarb already differs from one control file to the next, so it is the natural stem for that file's results.

I'll derive each name from femarb. I trim it, find the last slash or backslash, and treat a dot as an extension only when it comes after that folder separator. Otherwise a name like "a.b/hours" would lose its folder part. When there is an extension I replace it; when there is none I append the new one. For the case of the extension I follow LCFILES: lower case as given, or upper case otherwise. That matches how the run treats its other file names. I keep the stem exactly as written, with no case change, because the emission file itself is written under that name. The error file needs its own Layout, like the other two, so all three can pass through name(). That quotes a name containing a blank in the same way the HOUREMIS record quotes the emission file, so "my runs/x.dat" yields quoted result names.

I could have numbered the results by the control file's index. Deriving them from the emission file is better, because each result then sits visibly next to its input and follows whatever folder the user chose. I do need to check that the emission file names of different control files really are distinct. They probably are, since the emission files themselves would clash otherwise.

The existing whole-file test expects the old literals. It has to change to out_MOD_01.ERR, out_MOD_01.PLT and out_MOD_01.BIN, which probably reflects the default emission file name and LCFILES off in that fixture.

A new test should call write_inp with several femarb values and check the ERRORFIL, HOUREMIS, PLOTFILE and POSTFILE records at their positions in the output. The cases I want are these:
- an upper-case run path with forward slashes;
- a lower-case run with backslashes;
- a dotted folder with an extensionless name, which should gain ".err" and the rest;
- a name with a blank, where every result name should be quoted.

The test should also confirm that the record count stays at 38, so that the new records replace the old ones rather than adding to them.